Saved mail file names lose every non-ASCII character today. Any byte from 128 up becomes a blank, so a subject such as "Grüße" or "Café" turns into gaps in the name. The other parts of the program are moving to UTF-8 text, and the file names should follow. Characters beyond ASCII should stay whole in the name. Malformed bytes and control characters, the C1 range included, should still become blanks. The length cut should never leave half a character at the end of a name.

Right now BuildMailFileName blanks control bytes and every byte from 128 up. That made sense while header text was ISO-8859-1, but the header decoding and the HTML filter now give UTF-8. With the old rule each accented letter becomes two blanks. I want to walk the text character by character. A well-formed UTF-8 sequence stays as it is, unless it is a C1 control (U+0080 to U+009F), which I blank like the C0 controls. Any byte that belongs to no well-formed sequence becomes a blank. The ASCII replacements stay as they are: ":" to ".", '"' to "'", and < > | / \ ? * to "_". Only ASCII is ever replaced by anything but a blank, so a name still never holds a path separator.

BuildMailFilePath cuts the name to fit in 254 bytes with the folder, and to keep name plus extension at 255 bytes. Cutting at a raw byte count could split a multibyte character. That would leave a broken name on disk, so the cut must back off to a character boundary. I also need to fix the header comments, which say "254 less the folder's length" without saying bytes. Tests should check:
- "ü" kept whole in a name
- a lone 0xFF byte and a C1 control each becoming a blank
- a cut that lands inside a two-byte or four-byte character and backs off to the character's start.